The out-and-back fold tests compare the fold with the plain passes out and back only through the program's state text, which probably rounds positions. A canvas position that drifts by a tiny amount after a move out and back can then slip through unnoticed. The random programs and charts also never have canvas line ends off the whole number while their records stay whole, and never have CASE record keys with a leading blank, as a hand-edited project may. The tests should cover both of these cases and compare every canvas position exactly.

At present `everything` builds its comparison string from `stateOf(c)` plus the lookup state, after erasing the work folder's name. Whatever `stateOf` prints for positions probably stops at a fixed number of digits. A double moved 700 to the right and back can land a bit or two away from where it started. If the fold leaves one value and the passes leave another, the two can print alike. That gap is exactly where a fold could quietly disagree with the passes. So I want the canvas positions compared bit for bit, not just as shown.

I'll add a helper, `canvasBits`, that walks the scene's control arrays: INICIO, trabajo, si, mientras, ini_repe, repite, casos, OPCION, POR, TEXTO, cajatexto and LINEAS. For each control it prints `Left`, `X1` and `X2` with `%a`. Hex float output is exact and leaves no doubt about rounding, which `%.17g` would still invite. It needs `<cstdio>` for `snprintf`. I'll append its output to `stateOf(c)` inside `everything` rather than change `stateOf` itself, since other tests probably lean on that text as it is. The folder-name erasure runs over the appended part too. Hex digits and commas shouldn't contain a folder path, but that is worth a glance if a comparison ever looks odd.

The exact comparison only pays off if the charts can actually produce such values. `fractions` already puts boxes' `Left` and `X1` off the whole number, but always together with their records. So I'll add `shownFractions`, which sets every LINEAS control's `X1` to -199.92 minus 3.7 times a counter taken modulo 50, and `X2` one less than that. The records stay whole, so a canvas end drawn where its record doesn't say has to be handled on its own terms. This holds until a press redraws the line, so it is only a setup twist for the random charts, not something to reapply between presses.

The second gap is CASE keys. A hand-edited project may hold a CASE record's key with a blank in front. That is still the same key once blanks at either end are dropped. `caseKeysInset` walks F_CASOG records from 1 for as long as `get` succeeds, rewrites `CaseBuffer.Key` as a blank followed by the trimmed key, and puts it back. If the fold matches keys literally where the passes trim them, or the other way round, the two will part. When the fold can't be sure, it must give way to the passes. The test doesn't care which path is taken, only that both sides end the same.

For the press-driven test, I'll add a `StubReachedKeysInset` twist. Every tenth press it applies `stubsReached`, as `StubReached` does, and then insets the keys with `alike`, so both twins get identical edits. It gets its own row with the same flags as the stub row. In the random-key charts, the seed picks the variant: seed modulo 3 equal to 1 adds `shownFractions`, and equal to 2 adds `caseKeysInset`. Both go after `chartOfRandomKeys` and before the CASE and trigger are drawn, so the rest of the random sequence isn't disturbed. The comments at the top of the file and above `chartOfRandomKeys` need to mention both new kinds of chart and the exact canvas comparison.

What the tests then pin down is this: after every press, and for every random setup, the fold or the passes it yields to leave the program, the lookup state and every canvas double bitwise identical to the plain passes out and back. That holds even when the lines on screen sit off their records and CASE keys carry a leading blank. The fold counters the first test checks per row will also show whether the new row exercises the fold at all, or only the fallback.